Printing from the report preview does not follow the program's own print route. The preview's print button hands its printer to the painting callback, so the job skips what the normal 印刷 command does: it loses the sheet's own name, the printer chosen in プリンタの設定, and the usual status report. Pressing print in the preview should give exactly the same result as the 印刷 command. The preview's page setup, which changes nothing on a sheet, should not be offered.

At present ReportOutput::preview takes only the owner, the engine and the title. It passes ui.preview a single callback that paints onto whatever QPrinter the dialog supplies, and the first failure is kept and returned. As a result, printing from the preview is handled entirely by the dialog's own printer. The preview never reaches printSheet, which is where the sheets, the chosen printer and the job title are applied. I could try to copy the chosen printer's settings onto the dialog's printer inside the paint callback, but that would duplicate printSheet's logic and still leave job naming and status reporting out. So I will give the UI preview a second callback, run once the dialog has closed, that calls printSheet with the same owner, engine and sheets. preview therefore needs the sheets and a non-const engine, because printSheet takes ReportRenderer&. runAll has to pass the sheets through, and the header declaration must change to match.

Any failure from either callback still goes into result, and the first one wins. The UI interface and both implementations get the new parameter. The scripted test UI calls print only when it is told to, and only once. Tests should check that the Qt dialog's Print action calls the callback exactly once and that page setup is hidden. An end-to-end test should print from the preview and check the job title, the printer, the text and the status line.